The program's own console lines, including the per-message "[OSC OUT]" trace, always go straight to standard output. When output capture to a log file is active, they bypass the capture's direct path to the file. They also cannot be told apart from other output, so nothing can cap or thin them in the log; a busy sender can swamp the log with trace lines. The program's own lines should instead go through the capture when one is installed. Each call should carry a kind, such as per-message, so the log file can apply its limits. Multi-line text blocks should also be printable in one go. Console and taps must still see lines in the same order.

Today console_line and console_lines build one buffer, take console_mutex(), write it to STDOUT_FILENO with write_all, and then feed each line to every registered tap while still holding the lock. The capture machinery has no way to intercept these writes. Whatever it gets, it sees only as descriptor bytes with no idea of their kind. The Tee has gained a write_lines(text, kind) that writes whole lines to the console and hands them to the shared LogFile with a kind. The console layer needs a pluggable destination so Capture::install can route program lines there.

I'll add an abstract ConsoleSink and a single installed pointer, stored atomically and set through install_console_sink under console_mutex(). A small write_locked helper, called with that mutex held, goes to the sink if one is installed and otherwise falls back to write_all on fd 1. Doing this under the console mutex rather than leaving it to each caller keeps the existing guarantee that the console and the taps see lines in the same order. It does change the locking story. console_mutex() is no longer a leaf lock, because the sink takes its own lock (the Tee's mutex) inside it. The comment should say the console mutex is taken first, and that taps and sinks must not print or they will deadlock.

console_line and console_lines take a LineKind. Call sites such as OSCSender's send and send_many now pass LineKind::per_message, and any others will need a look. console_lines returns early on an empty vector, so it never makes an empty write. I'm adding console_block for preformatted text: it writes the block as-is, then splits it on '\n' for the taps. It skips the split when there are no taps. A trailing newline must not yield an empty tap line, while a final line with no newline still must reach the taps. Empty text does nothing.

Tests should pin down that with no sink, output still reaches fd 1. With a sink installed, it receives the exact bytes and the kind, and nothing goes to fd 1. console_block should give taps each line once, with or without a trailing newline. Empty inputs should produce no write.